When a message box quotes a filename that holds a line break, a terminal shows that break as a real line break. The name then looks split and cannot be told apart from the message's own line breaks. On a terminal, breaks inside quoted names should show escaped, while the message's intended breaks stay real. Output to a non-terminal should not change.

Today a Message carries only a caption, text, icon and buttons. The text uses '\n' for its own line breaks, so a terminal prompter cannot tell those breaks from a break inside a quoted filename. Escaping every control character in the text would flatten the message's intended lines. So the message has to carry the quoted names beside its text. The terminal side can then escape line breaks only within those names. I add a names vector with an empty default, so existing brace initializers still compile, plus an informationAbout helper that fills it. RunDriver::refuse needs the new path as well, so it can pass the old path and the last component of the new name.

Equality must not start depending on names. A window shows the same box whatever names it quotes, and tests comparing Message values should keep treating such boxes as equal. That is why I replace the defaulted operator== with one that compares only caption, text, icon and buttons.

A test should check both cases. On a terminal, a quoted name with a break shows escaped while the message's own breaks stay. Off a terminal, everything is printed raw. The test's stderr capture also has to keep reading until read returns no more data (EOF, or EIO on a terminal), not stop after a single read.